Error and warning texts are written inline as format strings wherever they are reported, in several files. That makes them hard to list, review or keep consistent. Every diagnostic should come from one central catalogue, each with a fixed severity, and no caller should pass a free-form message.

In this file, report_noncanonical_length and report_eof each pass a literal format string to report_error: the non-canonical length message with its octet dump, and the two EOF variants for one byte or several bytes missing. The same pattern runs through the other printers. So the set of diagnostics the tool can emit exists only as scattered literals. Nothing stops a message meant as a warning from going through report_error. I point each call at a named catalogue entry in diag and leave the arguments unchanged, so the output text stays the same if the entries keep the old wording. The EOF split on missing <= 1 stays as two distinct entries, not one entry with a plural suffix.

report_error and report_warning get an assert that looks the format up with find_diagnostic and checks its level. A test should pin down that each message still prints as before. It should also check that an uncatalogued format, or one used at the wrong severity, trips the assert in debug builds.